The since-last-run dialog's tests find its controls by string literals such as "OkButton" and "Occurrences", copied by hand from the form. If a control is renamed on one side only, the lookups quietly fail, and nothing at compile time ties the two together. The names should be stated once, by the form, and the tests should use them. The suite also has two tests that build the same book and walk the same dialog: one for the row actions, one for the estimate prompt at 確定. They should become a single scenario that still covers both.

Today the tests reach into the dialog with literal object names: `child<QTableWidget>(d, "Occurrences")` and clicks on "SkipButton", "PostponeButton", "AmountButton" and "OkButton". The form sets those same strings itself, through `setObjectName` and the `build::button`/`build::label` helpers. The only link between the two sides is that someone typed matching text. I want the form's header to carry the names as public static constants, documented as being for tests and screen readers. The form then sets them from those constants, and the tests refer to `SinceLastRunForm::kOkButton` and its siblings. A typo then fails to compile instead of yielding a null child at run time. The reconciliation form and its test are getting the same treatment, so this keeps the two dialogs consistent.

There are two tests. `eachActionDoesItsOwnThingInOneStep` skips row 1, postpones row 2, retypes row 3 (the phone bill on 2024/07/10) as 888, then confirms. `anEstimateIsAskedForAndCancellingPostsNothing` removes the salary schedule and walks the estimate prompt: cancel, a refused "1,000", then "1000". Both build the same `Due` book. Retyping the phone bill in the first test is exactly what keeps the estimate prompt out of it. So I can fold them together by pointing the amount change at row 0 instead (the 2024/04/30 rent, now 888). That leaves the phone bill's estimate to be asked at 確定. I queue a cancelled input and click OK. Then I queue "1,000", click OK and check the dialog is still visible. Then I queue "1000" and click OK, which lets it through.

Afterwards the test should pin down several things. All scripted answers are used. Exactly one message is shown, the refusal of "1,000". The posted list is the auto-posted salary 2024/07/05 50000, the rent at 2024/04/30 888, and the phone bill 2024/07/10 1000. The skipped and postponed rows post nothing. Only the postponed 2024/06/30 rent is still due. One undo brings the book back to just the salary, which proves the batch went in as a single step after the salary's. The auto-posted marker in row 4, column 5 reads 已自動入帳 when the dialog opens.

One edge goes away in the merge. The old estimate test checked visibility right after the cancel as well as after the refused entry. The merged version checks it only after the refused entry. But what gets posted afterwards still shows that the cancel posted nothing: a cancel that had committed the batch would leave no room for the later "1000" to be the phone bill's amount, and the undo count would differ. I also note the rule above the test: the estimate is asked at 確定, and a cancel or a refusal posts nothing.

Beyond the header and the form's constructor, `selectRow` changes too. It grows to three lines only because the qualified name makes it long. The form should build its object names with `QLatin1String` from the `char` arrays, so the strings stay byte-for-byte what they were. Anything else that looks these controls up by name, such as accessibility tooling, sees no change.